When a panel (popover, sheet or alert) starts to close, its fade-out leaves it as the top of the presentation chain. A quick typist's next key then goes to the closing panel instead of the screen below. Keys should reach the screen below from the moment the panel starts to close. Separately, Space on a keyboard-focused control should press that control. Today a key command or the Space-drag panning of a scroll area can take it first.

Right now topPresented() uses topmostViewController(), which follows presentedViewController() all the way to the last controller, even one that is closing. So key commands and Return/Escape handling answer for a panel that is already on its way out. I want a separate keyViewController() that stops walking before a presented controller for which isClosing() is true. topPresented() should use it. I keep topmostViewController() unchanged, because presenting "over the top-most" still has to account for the whole chain. Handing the keyboard back to what had it before the panel, and steering Tab past closing panels, also need helpers in the header (noteKeyboardBefore, giveKeyboardBack, tabPastClosingPanels).

For Space, a plain KeyPress filter is too late: a key command's shortcut claims the key during ShortcutOverride. So in eventFilter I accept ShortcutOverride when spacePressesFocus() says the Space belongs to the focused control. That only applies to a widget in this window and only when not forwarding. In KeyPress I call giveSpaceToFocus() before handleKey, because the platform window sees the key before the scroll area's Space-drag panning does. A click-focused control shouldn't qualify.

Tests should check several cases: Escape and Return on a popover and a sheet, and Return on an alert, with animation on, then a letter typed during the fade reaching the screen below. Another test should check that Space presses a Tab-focused button even over a scroll view.